The order list's free search for text in a customer's name tests the name of every order in the company, and this gets slow as orders pile up. On SQLite, text searches of three characters or more should be served by an index, as the customer search already is.

The customer search in this file already asks the clientes_busca trigram index for candidates. It does so when byIndex holds, meaning SQLite and text of at least three characters that holds no NUL. It builds the MATCH string inline: it lowercases the text, doubles the double quotes, and wraps it as a column filter, {columns} : "phrase". The order search now needs the same two pieces of logic, the searchability test and the query string, for its new pedidos_busca index. Copying them would let the two drift apart.

So I move both into SqlFilter as trigramSearchable and trigramQuery and call them from here. byIndex keeps only the m_sqlite check and delegates the rest. The customer behaviour should stay the same, so a test should pin down that searches of fewer than three characters, and text containing quotes or NUL, still give the same customer results as before.